Any code can read and overwrite a vehicle's definition values: hit points, fuel, regeneration, weapon costs, delays, ranges, weapon files, pilot data and the strafe and ramming flags. Tests and the world set them by hand, so nothing keeps them consistent with what the loader produced. The per-frame update is also one long function that mixes fuel regeneration, reading player keys, computer driving and firing, which makes it hard to follow or test. Definition values should be readable from outside but written only by the loader's setters. The update should be made of clear steps, with the same game behaviour.

Right now `Vehicle` keeps one public block of fields. It mixes values loaded from the vehicle definition (`human`, `hitPoints`, `maxFuel`, `fuelRegen`, the weapon delays, costs, ranges and files, `pilot`, `strafe`, `rammingSpeed`) with state that changes during play (`lastFuelUse`, the last-shot times, shot counts, `hits`, `fuelSpent`, `fallSpeed`, `laidObjects`, `sounds`, the boost fields, `exploded`). `Update` regenerates fuel and returns early for a "Battery". It then takes the vehicle off the grid and, for a human, works out a key base of 6 for player two or 0 otherwise. When hit points are gone it zeroes that player's slots, reads the fire flags at fixed offsets, handles strafe and ramming, and then fires. All of this sits in one body, with local constants for the turn and fire slots.

My split follows what is really the dividing line. Definition values go behind `protected` and get const getters, so the loader's setters are the only way to write them. Play state stays public because the world and the fight tests legitimately set times and counters directly. I considered making everything private and adding friend declarations for the tests, but that hides the runtime state the world needs and ties the class to its test code. A comment on the protected block will say who fills it.

For `Update` I am pulling out named steps: fuel regeneration, driving from keys, driving by computer, and firing. Update itself then reads as a short sequence: regenerate, return for Battery, leave the grid, get the fire flags from whoever drives, try primary, then either end the boost or try secondary, rejoin the grid. Both weapons share the same firing logic and differ only in which timestamp, delay, cost, counter, sound and file they use. So I bundle these into a small struct. It holds references to the last-shot time and the counter, so one `Fire` routine can update either weapon's state and return the message, or null when the delay, the fuel or an empty definition file blocks the shot. The key-slot offsets move to a shared control-keys header instead of staying as magic numbers in this file.

Several edge cases have to come through unchanged. When keys are null, a human gets no fire flags and the vehicle is driven with the released flags. I want those passed as a six-flag set, not as if they were the whole key array; I still need to check that physics has an entry point that takes bare flags. A dead player still gets its slots cleared before the flags are read. Strafe consumes the secondary press and zeroes `steer`. Ramming with an active boost also zeroes `steer`. While the boost is active, secondary fire is never tried and the boost only ends once `boostStart + secondaryWeaponDelay < now`. A Battery still regenerates fuel before its early return.

Callers that write these fields directly need updating. The loading tests switch to `GetPilot`, `GetFuelRegen`, `HasStrafe` and the other getters. The fighting fixture uses setters such as `SetFuel` and `SetPrimaryWeaponDelay`, and it hands vehicles to the world through `Adopt`. Loader code probably already uses setters, but I need to check every place that assigns `hitPoints`, `fuel` or the weapon files, including the world's missing-file path.

The tests should confirm that every definition key lands in the right getter. They should also keep the parametrised fire cases: at most one weapon fires per update, and that depends on cooldown and fuel, with strafe and boost taking priority over secondary fire. A dead player's slots should read as cleared.